Nothing today shows that a transfer job ends when the device goes wrong for a whole exchange rather than in a single reply. Such a device might send only damaged packets, resend the same block forever, ask for point 0 after every upload block, or be pulled out mid-upload. Each download and upload should still end with status 18 on a count of its own, not on the device's mercy. It should then release the device so the page's next member gets an answer. Otherwise one bad device can hang the plug-in indefinitely.

The job-level tests in this file drive the save and copy jobs against the simulator through the rig. They check statuses such as kSaved {14, 15, 16} and kNotSaved {14, 15, 18}, the frames the device received, and what lands in the folder. They cover cooperative exchanges, such as a downloaded training uploading back whole in four 0x91 blocks. Nothing here holds a job to ending when the device keeps misbehaving.

Download and upload each have their own way of running forever. For the download, a damaged but complete packet never exhausts the per-packet read budget, so a training-wide count of wasted packets has to end it; that is TrainDownload::kWastedPackets. A block the device repeats without end is also wasted, but each copy must still be acknowledged, because the device may simply have missed the acknowledgement. For the upload, a device that answers every block with index 0 makes no progress, so TrackUpload::kCycleLimit bounds the cycles. A pulled device hangs up the line, and the upload should end in the pause it is in rather than running through its cycles. This relies on the simulator growing whole-exchange conducts (EndlessDamage, EndlessRepeat, UploadRewind, UploadPull) next to the single-reply misbehaviours. It also relies on TrainDownload judging packets and on those constants being public. I still need to check that the upload's log lines read "===count:" and "the line hung up" exactly as I match them.

I want these proofs at job level, not only in TrainDownload's unit tests. The failure that matters is a job that never returns and never frees the device, and only the full path through the service shows that. The small helpers serve that. logged wraps a run in gtest's internal CaptureStderr so I can count "** false - checksum:" lines and find the ending messages. trackFile writes a one-segment track of a given size; 100 points uploads in 1 + 100/63 blocks. nextDeviceId builds a fresh CVortanService and asks GetDeviceID, which is what the page's next member meets once the job has ended.

For endless damage, the statuses should be kNotSaved and the checksum failures should number exactly kWastedPackets. The log should say "too many packets that bring nothing", no 0x81 acknowledgement should go out, the folder should stay empty, and the next ID should be "SIM-100". For the endless repeat, the statuses should again be kNotSaved. There should be kWastedPackets + 1 acknowledgements: the training record and first block moved the download on, and every repeat was acknowledged until the one that used up the budget.

The rewind case needs a bound on the blocks. A block takes at least two cycles, so at most kCycleLimit / 2 copies fit into the cycles without progress. The total therefore lies between 3 and 2 + kCycleLimit / 2. Every block after the first must be a point block: payload byte 22 equal to 0x55, covering points 0 to 62, and the payload must be at least 24 bytes long before I index it. The log must carry "===count:" with kCycleLimit, and the statuses must be {14, 18}.

The pull case is the edge where the device is gone. It should end at once with "the line hung up" and no "===count:" line, after exactly one 0x91 frame. nextDeviceId should answer "Fail" rather than a busy device. Timing is left to the benchmark, which measures how long each of these jobs takes to reach 18 against the bound the device's pace gives. Here I only pin down that each job ends and how.